The TLS known-servers file and the rest of Hexwarden's per-user settings each work out the configuration folder in their own way, and the two can disagree, for example when HOME is relative. Both should resolve to the same folder by one rule, so that settings are kept together.

Right now `_tlsConfigPath` reads XDG_CONFIG_HOME and HOME itself. It uses XDG only when it is absolute. Otherwise it accepts any non-empty HOME, even a relative one, and falls back to "." otherwise. The other settings code in `_folder` applies a stricter rule: HOME must start with '/', or there is no folder at all. So a relative HOME sends known_servers somewhere different from the other settings. I'm putting the rule in one OS-layer function, `osUserConfigFolder`, so both callers share it. Copying one body into the other would only let them drift apart again.

The TLS path keeps a fallback of "./.config/hexwarden" when no absolute folder exists, because it still needs some path. A relative HOME now lands on that fallback instead of a relative-home path. Both callers use a 900-byte buffer, so a very long XDG value gets truncated. `_folder` now makes the parent folder before the hexwarden folder. Whatever writes known_servers probably needs a look to check it creates the folder too. Tests should cover three cases: an absolute XDG, a relative XDG with an absolute HOME, and a relative or missing HOME, which must give the fallback.